The app picks its temporary folder in more than one way. Import folders follow TMPDIR and fall back to /tmp, while HEIC preprocessing, tween runs and server frames use the standard library's choice. Working files should all land in one predictable place, and leftovers should be swept from that same place.

Today `preprocessOutputDirectory` calls `fs::temp_directory_path()` twice. It builds the throwaway folder from it when `keepPreprocessedFrames` is off, and it uses it as the fallback base when `userDataFolder()` has nothing. Import folders instead go through a private `temporaryFolder()` that reads TMPDIR. That gives us two rules for the same idea, and the startup sweep has to match whichever rule made the folders it looks for. I want one shared platform helper in place of that private one. Here I only need to include it and call it in both places. The `exportWorkingFolderKind.namePrefix` + UUID naming and the kept-export path under "Tidelumine AI/Preprocessed" stay as they are.

The tween run folder, the server temporaryFolder default and the shell's sweep move to the same helper. The sweep probably should not throw at startup; before, it guarded with an error_code. A test should pin that the non-kept output directory sits directly under the shared temporary folder, and that it follows TMPDIR when TMPDIR is set.